When the rows of a note are rebuilt from the invoice that covers it, the head record put in front of them is wrong. It does not carry the totals that the invoice's own head holds. Instead it gets debit and credit sums recomputed from the note's rows, and its note-reference fields are blanked. The rebuilt head should keep the invoice head's totals and other fields as they stand. Only the note's date, identity, class and discount text should change.

Today `noteHead` copies the invoice's "A" record found by `invoicedNoteRows` and resets `recno`. It then stamps the note's `CAUS`, `NDOC`, `RIGA` and `CDOC`, and its date and `SCONTO` from the first row. It also loops over every row to sum `DARE` and `AVERE`, adding `IVA` to the credit on the sales side and to the debit otherwise. That sum goes into `DARE` or `AVERE` depending on `salesSide()`, and `CAUSB`, `DATAB` and `NDOCB` are cleared. The recomputed figures can probably drift from what the invoice head records, since per-row amounts and VAT need not add up to the stored head totals. Clearing the reference fields also throws away data that the invoice head carries. I want the head to hold the invoice's totals as stored, so I drop the summing and the clearing. I keep the identity stamping.

Once the totals are gone, `noteHead` needs only the first row, for `DATA` and `SCONTO`. I pass `rows.front()` rather than the whole vector, so the signature states what it uses. The empty case is already covered: `invoicedNoteRows` returns early when `rows` is empty or the seek to the "A" record fails, before `front()` is reached. Other callers of `noteHead` need checking, though it sits in an anonymous namespace. A test should pin down that the head's `DARE` and `AVERE` equal the invoice head's values on both sales and purchase types. It should also check that `DATA` and `SCONTO` come from the first row, and that `CAUSB`, `DATAB` and `NDOCB` are left as the invoice head holds them.